The status bar's totals panel shows the last search from the sales or deposit tabs, whichever page is open. Switching to another tab leaves stale totals on screen. Exporting from any list tab copies whatever the status bar happens to show into the report summary, even totals from a different tab. Each tab's export and status-bar totals should reflect only that tab's own last search.

Today SalesTab and DepositTab each declare their own totalsChanged signal, and the main window wires each one straight to the PanelCommand status panel. The export handler in installPage builds the summary from statusText(PanelCommand), except on PageSmsMasuk, where it uses a single blank. The status bar is shared global state, so a tab's export picks up another tab's totals, and nothing clears the panel when the page changes. I want ListTab itself to own the totals. It keeps m_totals, exposes totals(), and emits a single totalsChanged from a protected setTotals that tab searches call. A failed search clears the totals. The export summary then comes from the tab: ", " plus its totals, or a new per-description exportSummary when it has none, so the SMS log's " " lives in its description and not in a page check in the main window.

The main window updates the panel only when the emitting list is the current page, and refreshes it on currentChanged. A page that is not a list tab shows an empty panel. DepositTab's own signal goes away, and its descriptions set an empty exportSummary. SalesTab probably needs the same treatment. Tests should pin down that switching tabs swaps or clears the panel, and that a failed search empties the totals.